When the tests run, each library needs to locate its own resource bundle in the test program's folder. Today nothing checks that this lookup works for the Vorbane library. A test should confirm that it resolves to the right bundle name and always returns the same instance.

The existing ModuleBundle tests run a separate probe executable. They check that a missing bundle stops the program only when the bundle is actually needed, and that an unused one leaves the exit status at 0. None of them exercises the in-process accessor that a library uses to find its own bundle. So I want a direct test that calls vorbaneBundle() from the test binary itself. The assumption is that the test program's folder holds every library's bundle.

I need to include ModuleBundle.h so the test can see the accessor. The test should pin down two things. First, the resolved bundleURL's lastPathComponent is exactly "Marquelle_Vorbane.bundle", which catches a wrong name. Second, two calls return the same object address, so the bundle is cached once and not rebuilt on every call. Whether the build copies the bundle next to the test executable probably still needs a look.